The layered section painter does not honour a state's smooth gradient, one whose points carry their own opacity. The ordinary background painter lays such a gradient over the fill and ignores GradientPercent when it does. The layered painter probably builds its fill its own way and does not do this, so a layered window with such a state looks different from the same state painted normally. It should show the same colours the background painter shows over an unknown parent, with each pixel at the alpha that the state's transparency gives. Plain gradients must still mix in by GradientPercent.

PaintBackground builds its TsFillInputs inline. Unless a custom colour other than clFuchsia is given, it takes the state's colour and gradient. It checks IsSmoothGradient and, below 100% transparency, sets ImagePercent and the texture index, and forces GradientPercent to 0 when the gradient is smooth. After the fill it calls PaintGradient for a smooth gradient. Then, in state 0, it paints a masked mode-10 texture entry. PaintSectionLayered fills its area separately, and I expect it lacks both the zeroed GradientPercent and the gradient overlay. That would explain the mismatch.

I could copy the smooth check and the PaintGradient call into the layered painter, but then two painters would share one rule by copy, and they would drift apart again. Instead I'll move the input building into a shared BackgroundInputs and the post-fill work into PaintOverlays, both in the section_detail header, with a small TBackgroundInputs holding the fill, the transparency and a pointer to the smooth gradient. PaintBackground then calls both, and so will PaintSectionLayered. The header needs paint/section_paint.h for the state types. Its comment should say it is internal to paint/, not render/.

Some edge cases must keep their current behaviour. A custom colour returns early with zero transparency and no smooth gradient, so it paints that colour, opaque, alone. At transparency 100 the image and gradient shares stay at zero, but a smooth gradient is still overlaid, as it is today. The overlay order stays the same: gradient first, then the state-0 texture. In the layered painter, transparency becomes the per-pixel alpha and the whole image is premultiplied, which the existing layered test already covers.

The test should compare the two painters directly. Paint with PaintSectionBackground at transparency 0, a default TCacheInfo and clFuchsia, so the parent is unknown. Then paint with PaintSectionLayered at the real transparency. Every pixel of the rect should match in RGB, with alpha equal to (100 − T)·255/100 in the top byte. I'll cover a smooth gradient with GradientPercent 0 and with 100, and a plain gradient at 50, so that plain mixing is not broken. Because the comparison is only relative, I'll also check one pixel by number: a half-opaque white smooth gradient over black gives 0xFF808080 at the origin.